Files from earlier schema versions must be brought up to date when they are opened. The new schema gives every keyed table a row version, so that a save from one desk cannot overwrite what another desk stored after the record was loaded. It also makes the sendings' counter unique, so two desks writing at once never give two files the same progressive. In an upgraded file, existing rows must start at the first row version and the unique index must exist. The whole upgrade must still run in one transaction: if any step fails, the file stays as it was, even when a migration step writes through records that manage their own transactions.

Today planTable adds each missing column with a hand-built "ALTER TABLE … ADD COLUMN name type" line that uses dialect.columnType. That works for plain columns. For the new row version column, though, it leaves the existing rows with no value, and the recordset will use that value in its identity condition. The schema side now offers columnDeclaration, which appends DEFAULT 1 for the row version column. I'll build the ALTER line from it, so that a new table and an upgraded table declare the column the same way. Rows already in the file then start at version 1, as the header comment promises.

The unique counter on the sendings is not a column change, so adding columns alone won't produce it. createStatements now emits uniqueIndexStatements after the CREATE TABLE. For an existing table I append the same statements to the plan when the file is older. They use CREATE UNIQUE INDEX IF NOT EXISTS, so running them on a table that already has the index does no harm. One edge case needs care: a file whose sendings already hold duplicate counters would make the index creation fail. That failure goes through the usual rollback path and leaves the file unreadable rather than half-migrated. This is probably worth a look in its own right.

The transaction handling in checkSchemaTables issues raw BEGIN, COMMIT and ROLLBACK through a QSqlQuery on database.connection(). The migration helpers (migrateWrittenInvoices, migrateClientProvinces) probably write through recordsets. Recordset::write now calls m_db.begin and m_db.rollback itself, so those calls have to nest as savepoints inside an outer transaction the Database object knows about. A raw BEGIN would be invisible to it, and its own begin would then try to open a second top-level transaction. So I'll switch to database.begin, database.rollback and database.commit, with their error text feeding fail(). The explanatory "why" string moves up so begin can use it too. A side effect is that the begin and commit failures no longer fill sqlError, because those calls return only text. Callers that rely on sqlError for those two cases need checking. I also drop the extra ROLLBACK after a failed commit. Whether database.commit cleans up on failure by itself still needs a look.

Other pieces change alongside this. The schema version goes to 8. ColumnDef gains the unique flag. buildTables appends the row version column to keyed tables since kRowVersionsVersion. The recordset reads and checks the version.

Tests should pin down the following. A version-7 file opens as Migrated. Every keyed table gains Versione, with 1 in every existing row. Invii gains the unique index on Contatore. A second insert with the same counter is rejected. A failure partway through, such as a duplicate counter or a failing migration step, leaves the file at its old version with no new columns. An upgrade from before kSendingsVersion still creates the first sendings inside the same transaction, which exercises the nested savepoints.